The Monte Carlo routines still read the number of Monte Carlo entries, the iteration limit and the info level from the general scratch record. Those three values now belong with the per-calculation settings, which are where the rest of the program sets them. As a result the Monte Carlo setup, the draws, the diagnostic listings and the restore step can act on stale or default values. The Monte Carlo code should use the calculation settings for these three values, so that a run perturbs, reports and restores exactly the entries configured for the current calculation.

Most Monte Carlo routines here loop over the parameter records with `l` running from 1 to `scr.nmc`. That covers `findnames`, `drawnumber`, `normaldraws`, `basevalues`, `displaynames`, `infolist`, `rangelist`, `nwvalues`, `newvalues`, `showvalues`, `domontecarlo` and `restoremontecarlo`. `setupmontecarlo` checks `scr.mcitmax` against 1e-8 and bombs out with "mcit = 0". Several places gate printed output on `scr.infolevel`. So the loop bound, the iteration guard and the verbosity all come from `scr`.

The trouble is that `nmc`, `mcitmax` and `infolevel` are now kept in the calculation settings, `calcset`. If this file keeps reading `scr`, its loop bounds can disagree with how many `mcrec` entries were actually parsed. The loops would then either skip configured parameters or walk into unfilled records. The "mcit = 0" guard could also fire, or fail to fire, against a value nobody set. I am going to read these three fields from `calcset` everywhere in this file.

I am not moving the other Monte Carlo fields. `nmcrange`, `mccorron` and `mcdebug` stay on `scr` because they are not part of this move. The range loops over `nmcrange` and the `mccorron` and `mcdebug` checks keep their current source. Changing only some call sites is not an option. For example, if `newvalues` used the new count while `restoremontecarlo` kept the old one, a run could perturb parameters and then fail to restore them. That would leave modified phase data behind after the Monte Carlo pass. So I will replace every read of `scr.nmc` here, including the two end-of-list comparisons. In `infolist`, `l == nmc` decides when to close the list with "}};". In `showvalues`, it picks the line spacing for the last row. Both have to use the same bound as their loop, or the output is malformed.

There are a few edge cases. When `nmc` is 0, `domontecarlo` already skips the header through its `nmc > 0` test, and all the loops run zero times. That stays true with the new source. The running index `i` in `drawnumber` and `newvalues` starts at `nranges()` and only advances for unlinked entries. It depends on the loop bound matching `normaldraws`, which fills `mcsd` the same way, so all three must change together. One existing quirk stays as it is: in `infolist`, if the last entry is linked, the closing text is never emitted, because the `l == nmc` check comes after the `link != 0` skip.

Outside this file, whatever parses the Monte Carlo input and fills `mcrec` must now write the count to `calcset.nmc`. The same goes for the iteration limit and info level. That code, and any other reader of `scr.nmc`, `scr.mcitmax` or `scr.infolevel`, still needs a look. Once nothing uses them, the stale fields should probably be removed from the scratch record so this split cannot drift again.

A test should run a small Monte Carlo calculation with a few entries, at least one linked to a range. It should check that every configured parameter is perturbed by `domontecarlo` and returned to its base value by `restoremontecarlo`. It should check that the info list ends with "}};" and that the summary table has one row per entry. It should also check that a zero iteration limit still stops with "mcit = 0". A separate case with `infolevel` at 0 should confirm that the listings are still printed and the value table is suppressed.